When the ring's steps are made at once inside a submission and one of them has to wait (a slow or network disk, say), the loading thread sleeps in that submission. As things stand every later submission can do the same, so the waits of many files happen one after another instead of overlapping, and loading a large set of icons over slow storage is far slower than it needs to be. The wanted behaviour: one file's wait is enough to notice this, and from then on the waits of many files overlap. The header comments must describe this accurately.

Today the window doubles opens_per_call at each call to window_requests up to most_files_in_flight, so the first submissions are small; the comment says that this lets the ring find out, at the cost of one file, whether opens are made at once or wait, tied to ring_steps_wait. What it does not cover is what happens once a step made at once turns out to wait inside the submission: the thread sleeps there, and nothing says later steps avoid the same fate. The comment on finish_ring_steps also says nothing about how steps are handed over beyond the error policy.

I want finish_ring_steps itself to notice a submission that put the thread to sleep and, from then on, send every later step to the system's workers, where many files' waits overlap. Closes are the exception and stay inline; they are probably cheap, and sending them to workers would only add a round trip. Steps are still handed over without waiting for any first, so the decision costs one file's wait, as the small early submissions intend. The field comment on opens_per_call has to say this instead of naming ring_steps_wait, and the error-policy text for submissions stays as it is: an interrupted submission is retried at once, another refusal gives the ring up unless completions can be taken, and checks made on the thread are dropped for window_ring_stopped to close.

While steps are still made at once, the ring's own check always goes to a worker, which is a wasted trip when nothing waits. So queue_ring_step should make that check on the thread with fstat and hand its result back at the next finish_ring_steps; I need to confirm those results are counted against the entries limit and dropped cleanly when the ring stops. The plain backend's comment also needs care: an open that would wait is reported rather than made, and the window waits for it at the file's turn, while every other call applies the error policy in full.

A test should pin down that, after a submission in which a step waited, later non-close steps are marked for workers and closes are not; that thread-side checks appear in the next finish_ring_steps output; and that a refused submission still leaves count at 0 with those checks dropped.